The registry-style INI lookup in the script layer reads its file with its own stream loop. Other loaders in the project are moving to one shared way of reading files and splitting lines. The config-folder location is also a platform concern that is currently kept with script values. File reading should behave the same everywhere, and the config folder should be reachable from a shared place. Lookups must keep returning exactly what they return today.

LookUp currently opens the INI with a binary std::ifstream and runs std::getline over it. A file that cannot be opened gives an empty result. Each line is then trimmed, and blank lines and lines starting with ';' are skipped before section and key matching. I want to read the whole file with the shared ReadWholeFile into a string, still returning "" when that fails, and iterate string_views from the shared line splitter. That avoids keeping a second stream-based reader alive next to the one that scenario and settings loading already use. The matching logic should stay as it is, since Trim already works on views. One thing to check is line endings: binary getline leaves a trailing '\r', which Trim probably strips. I need to confirm whether the splitter removes '\r' itself, so CRLF files still match either way.

ConfigFolder does not belong here. I am moving it, unchanged, into the XDG folders module, with its declaration dropped from this header. The rule must stay exact: use XDG_CONFIG_HOME only when it starts with '/', otherwise use HOME (or ".") plus "/.config/velmio/", always with a trailing slash. Any other callers of ConfigFolder through this header still need a look so they include the new one. Tests should pin down CRLF and LF files, comment and blank lines, case-insensitive keys, a missing file giving "", and each ConfigFolder environment case.